The fixed-decimal number writer is on a hot path, and its digit generation costs more than it should. It divides by the decimal scale to split whole and fraction parts, builds digits from a two-character lookup table, and counts the fraction's trailing zeros with a per-digit modulo loop. I want this output produced with less work per number, ideally without table lookups or data-dependent loops for typical magnitudes. The text must stay exactly the same as now: no leading zeros, fraction trailing zeros trimmed, the point dropped when nothing of the fraction remains, sign handled as before.

Right now the templated writer turns a value into `units`, a scaled integer. It returns early for zero, emits a '-' when negative, then divides `units` by `kScale[Decimals]` to get `whole` and the fraction. The whole part goes through `writeShortUnsigned` below 10^8, which builds an eight-byte word from four `kDigitPairs` lookups and shifts out leading zeros by a computed count. Larger values go through the recursive `writeUnsigned`. The fraction is written with `writeFixedDigits<Decimals>`, and the trailing zeros are counted with a loop of modulos by powers of ten. That adds up to two divisions by the scale, several table loads and a loop, all for numbers that mostly fit in eight digits.

I don't need to split at the decimal point at all. `units` is already the whole digits followed by exactly `Decimals` fraction digits. So I can convert it in eight-digit chunks with a SWAR routine that leaves one digit per byte, first digit lowest. It splits into two halves of four digits, then pairs, then single digits, the last two steps using multiply-shift reciprocals instead of division. Given that layout, the leading zeros are `__builtin_ctzll / 8`, and the fraction is the top `Decimals` bytes of the low chunk. Its trailing zeros come from `__builtin_clzll / 8` less the `8 - Decimals` whole-digit bytes above it. ORing in ASCII '0' in every lane and storing eight bytes makes the text. With this the pair table and the fixed-digit templates have no remaining purpose, so they go. `writeUnsigned` is only needed when the upper chunk reaches 10^8, which means `units` of 10^16 or more. That path is rare, so a plain digit loop into a small stack buffer is enough there. I considered keeping the table-based version for it, but it doesn't seem worth the extra code.

The edge cases need care. When `units` is below 10^8, the leading-zero count has to be capped at the whole-digit width, or a zero whole part would eat into the fraction. Capped, a zero whole part writes nothing before the point, just as `writeShortUnsigned` returned "" for 0. `ctzll` is undefined on zero, but `units == 0` already returns early, and `high` is at least 1 in its branch, so both inputs are nonzero. A zero fraction must not reach `clzll`, so it is handled first and treated as all `Decimals` trailing zeros. With nothing kept, the point written at `out` is abandoned. The shift `low >> (8 * kWholeInLow)` assumes `Decimals` is between 1 and 8. I should check that every instantiation respects that.

Every store now writes eight bytes even when fewer count, and that includes the fraction, which used to write exactly `Decimals` bytes. Callers' output buffers probably need up to eight bytes of slack past the last character. I need to check each caller's buffer sizing, since the fraction store now overruns further than before. `std::min` also needs `<algorithm>` included.

The bit tricks depend on exact reciprocal ranges: dividing by 100 via 10486 >> 20 for values under 10^4, and by 10 via 103 >> 10 for values under 100. The masks keep the lanes from bleeding into each other. The little-endian `static_assert` stays with the word layout.

Tests should compare output against a reference, such as the slow pattern writer, for every `Decimals` in use. They should cover zero whole parts, whole parts of exactly eight and nine digits, `units` just below and at 10^8 and 10^16, values at the top of the 64-bit range, and fractions with each possible number of trailing zeros, including all zero. Negative values, including negatives that round to zero, belong in the set too. Random sweeps against the reference would catch lane-carry mistakes.